On setups with several displays, the calibration tool only ever puts the matrix into the udev rule it prints and installs. It never says which output the touchscreen belongs to, so the compositor can still spread touches across the whole layout or map them to the wrong screen. The rule should name the touchscreen's output whenever that is known, both after a calibration run and when installing a given matrix. When the output cannot be settled and the user has to pick one, the tool should say so clearly and exit with a command-line error status, not a generic failure.

Right now `calibrate` prints `ruleLine(result.matrix)`. Then it either calls `installMatrix(result.matrix, std::cout)` or prints `installCommand(result.matrix)`. The install-only path in `act` does the same with `options.matrix`. Nothing about the output reaches any of them. The calibration loop is getting a `ruleOutput` on `RunResult`. It is filled only when the screen's frame is tied by rule and the name passes `isPlainOutputName`. So in this file I thread `result.ruleOutput` into all three calls after a run, and `options.output` into the install-only path. `ruleLine` gets a defaulted empty output, so other callers keep the old rule text. The header for rule installation also moves under `calibrate/install/`.

Picking the screen can now fail because no output was chosen. I want that reported as a usage problem, not lumped in with other exceptions. The exit codes so far are 1, 3 and 4, and 2 is free, so I add `kBadCommandLine` as 2. I catch `OutputNotChosen` before the generic `std::exception` handler, because it probably derives from it and the order decides which handler runs. As in the existing handler, I flush stdout before writing the "quorin-calibrate: " message to stderr, so earlier progress lines still come out first. I still need to check that `installMatrix` and `installCommand` accept the extra argument in that position.

Tests should pin down a few things. A rule with an output set names it. With an empty output, the rule comes out exactly as before. The install-only action uses the output given on the command line. And a run where the output is not chosen exits with status 2 and prints the refusal text on stderr.